The simulator already answers in layout 1.10 or 4.00, going by the LEIAUTE value in config.ini. To try the other layout for a single run, someone has to edit that file and then change it back. This applies in the desktop window and in headless runs. The command line should accept the layout for one run, 1.10 or 4.00, and that choice should win over the file's LEIAUTE. Any other value should count as bad usage, with a clear message, and the help text should document the option.

The command-line parser is a fixed table of Option entries in kOptions. Each entry has a name, an argument placeholder, whether it takes a value, and an apply lambda that fills CommandLine and returns an error message or nothing. CommandLine is gaining an optional settings::LayoutProfile field. Simulator and FormModel are gaining setProfileOverride, so the engine context can put the chosen layout ahead of the file. What this file is missing is a way to set that field. I add a tenth entry, "--leiaute", which takes a value. It parses the text with settings::parseLayoutProfile, the same parser I expect the LEIAUTE key uses, so the command line and the file accept the same spellings. When parsing fails it returns "--leiaute takes 1.10 or 4.00". I use the Portuguese name to match the config key users already know. The array size goes from 9 to 10. I still need to check that the window path and the headless path actually pass line.layout to setProfileOverride.

The usage text gains "[--leiaute L]" on both synopsis lines, because the option applies to either mode. The option description says that 1.10 is the default and that the option wins over config.ini. Tests should cover three things: "--leiaute 4.00" and "--leiaute 1.10" set the field; a bad value like "3" produces that exact message; and leaving the option out keeps the field empty, so the file's LEIAUTE still decides.